Flashing erases all eight blocks below the boot block in one go, but nothing checks whether the chosen firmware file actually gives data for each of them. A file that leaves a block empty leaves the radio partly blank. Such files should be refused unless the user explicitly allows it. A file that writes nothing should always be refused.

The erase packet is built from a local kEraseBlocks list of eight addresses, top down. Each is the highest even address of a block, for example 0x000FEFFE. The check for blank blocks needs the same block boundaries on the firmware-file side. Keeping a second copy of the list invites the two to drift apart. So I am moving the table into the firmware-file header as FlashBlock ranges with first and last, lowest block first. erasePacket will derive from it. It walks the table in reverse and sends last − 1 for each block, which gives back exactly the old values: 0xFEFFF − 1 is 0xFEFFE, and 0xCFFFF − 1 is 0xCFFFE. The kNoBlock terminator stays after the list.

A test should pin the erase packet's bytes to the old addresses in the old order, so the refactor cannot shift anything. The sample image also needs data in every block, so existing flashing tests are not refused as blank.